The Wine end-to-end test judges the database an update leaves behind against a list of expected rows, and that list comes from the program's own year table. So if the table is wrong, the database is wrong in the same way and the test still passes. The expected rows for 2012 should come from the tests' independent record of the year instead. That record should cover the named days (one all-day event per name), which days carry notes and how long each note is, how many days have each colour, and how many one-colour runs the year has.

Right now year_rows calls BuildYearTable and walks every record. For each date it prints a "day" line with the colour and the notes, undoubling the apostrophes the statement needs. It also prints one "link" line for each name it finds between the "^" separators. The expected output is therefore a second rendering of the same data the update writes, and the end-to-end test only checks that storing and reading back works. It cannot catch a wrong colour, a missing name or a mangled note in the table itself. To be a real check, the expectation has to come from somewhere the program does not.

The tests already keep their own facts about 2012 in yeardata/tests/YearFacts.hpp: kNamedDays, kNoteLengths, kColourCounts and kColourRuns. I'll build the output from those, which drops the includes of basUpdate and basStringFunctions. The program no longer needs any code from the thing under test. That also explains why I'm not keeping GetFields for splitting. I'll write a small Key helper that turns "m/d/yyyy" into the zero-padded "yyyy-mm-dd" the database uses, and split the names on '^' by hand.

The record is not a day-by-day copy of the table, so the output format changes. Links stay one line per name. Notes become a length per noted day, and the length counts apostrophes doubled, as the year carries them. The reader of this output has to apply the same convention when it measures a stored note; that still needs a look. Colours become a per-colour day count plus one overall run count, instead of a colour per day. This is coarser, but it is exactly what the record states, and inventing per-day colours here would just copy the table again. The script or test on the Wine side that reads these lines has to learn the new "note", "colour" and "runs" kinds and stop expecting "day" lines. That still needs updating alongside this.

A few edge cases matter. The name split has to emit the final name after the last '^' and stop at npos without skipping or repeating one. Key has to pad single-digit months and days and keep the year as the text after the second slash. The test should pin down a few things. Every name of a multi-name day appears as its own link line under the right key. Note lengths match what the database stores once the doubling rule is applied. Colour totals and the run count agree with what the update actually wrote.